When a value in the equation is too long for its label, the label keeps shrinking the font until the text fits, down to a few points. The result is unreadable. A user typing a long number cannot see the digits they are entering. The text should shrink only a little. Beyond that, the label should show the end of the value after a leading "…" so the latest digits stay visible and legible. The label's full text must stay intact for other code and accessibility.

Separately, the focus line on the window's buttons is too faint to show where keyboard focus is.

Today `EquationLabel::fitText` starts from the base font and measures the text against the width less twice the margin and two pixels. If the text is too wide, it steps the point size down, jumping straight to the proportional size and then by quarter points. It stops when the text fits or it reaches a fixed floor of 4 points, within 64 steps. Every caption is therefore drawn whole, but a long value in a narrow label ends up at a size nobody can read. The painting is plain `QLabel::paintEvent`, so there is no fallback other than shrinking.

I will tie the floor to the base font: four fifths of `base.pointSizeF()`. The shrinking loop stays as it is. I will compute `fits` before the loop, so text that already fits never enters it, and recompute it after each size change. Whatever still does not fit at the floor becomes elided. An `elided_` flag records this, and I call `update()` only when the flag changes, so a repaint is not forced on every call.

I won't use `setText` with an elided string, because the header promises that `text()` stays whole. Callers, the accessible description and the tests probably all read it, so painting is where the elision happens. `QFontMetrics::elidedText` with `Qt::ElideLeft` seems the obvious tool. However, it reserves the full width of "…", and in a very narrow label it can leave nothing but the ellipsis, which defeats the point of keeping the last typed digit in view. So I will write a small helper, `elidedAtLeft`. It walks back from the end one character at a time, stepping over surrogate pairs so a character is never split. It keeps the longest tail that still leaves at least a third of the ellipsis width, with a minimum of 3 pixels. The last character is always taken, even if it alone overflows. The ellipsis then gets whatever width remains, clamped between zero and its natural width.

`paintEvent` draws the tail at normal size and the ellipsis horizontally scaled into its room, with the pair centred in the margin-adjusted contents rect. The existing focus frame is still drawn afterwards. `shownText()` returns the ellipsis plus the same tail. It uses the same width as painting, contents width less twice the margin, so what it reports matches what is drawn. One edge case: when the ellipsis is squeezed to zero, `shownText` still reports "…" as its first character. The test should therefore measure only the tail.

The buttons need a similar fix. The style's focus indicator is a single faint pixel. I will override `WindowButton::paintEvent`: after the normal painting, if the button has focus, it draws a rectangle in the palette's `ButtonText` colour. That colour probably stays in contrast with the button face. The pen is `kFocusFrameWidth` wide with mitred corners, inset 2 pixels plus half the pen width so the line stays inside the button. The header needs the new override, the constant, `shownText()` and the flag.

The caption check in the tests should go through every visible equation-part label. It should assert that the font never drops below 0.8 of the model's font size. It should assert that the drawn text, or just the tail when elided, fits the contents width. When the label is elided, the shown text must start with "…" and the full text must end with the tail. It should also assert that `accessibleDescription()` equals `text()`. I still need to check whatever sets that description. The existing assertion that a label stops short of the window's edge remains.